Summing a statistic over a period from a short run plus a long run gives the wrong total when the long run is a warm start. In that case the steps the short run covers after its first day are never counted. Totals should be right for both cold and warm starts.

PeriodSum(s, e, table) already combines the short and long runs' table lines, but it is built for a cold run. In a cold run the short run is only the first day, and the long run covers that day again. For a warm start, the long run's table lines begin only after the short run's last date. Any steps in the short run beyond its first day then show up in neither source, so the sum falls short.

I'm adding RunSum as a wrapper rather than changing PeriodSum, because PeriodSum probably has other callers that depend on its current meaning. RunSum reads both tables with TableLines. If both are non-empty and the long run's first date is after the short run's last date, it adds the short run's values whose day (date / 100) is later than the short run's first day. The first day stays with PeriodSum as before. An empty table leaves the sum unchanged. Tests should pin the sum against a cold run and a warm run of the same period, and the call sites that compare period totals still need to be switched to RunSum.